When a cut removes the first samples of a flight, the acceleration, velocity, altitude and Cd curves restart as if the flight began at the new first sample. A cut to C1 zeroes velocity and height and takes the zero reference from whatever reading now comes first. The same happens for a cut between the cursors that starts at sample zero. The kept part should instead show exactly the values it had in the whole recording, and undo and redo should bring those values back faithfully.

ApplyCut erases the chosen range and records a SampleCut, then calls Recompute. Recompute takes m_fZeroRef from the first remaining sample, unless the accel offset is in use, and starts velocity and height at zero. So if the first samples are gone, the kept curves get a new baseline. Cut to C1 at apogee and the altitude starts again at zero. Cut past the pad and acceleration is measured from an in-flight reading. The real cause is that the start of integration always comes from whatever sample is now first, and nothing remembers where the full recording stood.

I'll keep an optional start state on the flight, holding zero reference, velocity and height. Recompute will seed from it, and FlightRecord::StartBefore will integrate up to an index using the same single-precision steps, so the results match bit for bit. Storing the removed prefix and replaying it would also work, but the undo history already holds those samples, and a later cut would have to track them too. When first is zero and last is above zero, ToC1 computes the start up to last. BetweenCursors computes it up to first, which is zero. That keeps the zero reference and whatever start already existed, so the gap itself is not integrated over. It also carries an earlier start forward when cuts chain.

Undo and redo need to put the start back. Each SampleCut and redo entry will hold the flight's start from before the operation. Undo stores the current one for redo and restores the saved one. ResetFlight clears it. The tests should cover each settings mode and C1 at several points: after one cut and after a second chained cut, the curves must equal the whole flight's from that sample in bit-for-bit terms, NaNs included. After a full undo, m_start should be empty again. A cut between cursors from zero should keep m_fZeroRef.